The process helpers (find_program, _run, _stream, ChildProcess, SpawnOptions, RunOptions, Output, SpawnError) sit under djcore::tools, alongside the actual tool integrations. Because of that, platform code, analysis, the preview player and the mastering CLI all have to depend on "tools" just to start a subprocess. That layering is misleading and makes it hard to keep tools as a leaf. The process facilities should be their own component, with their own headers and namespace. Every caller should use that component, and behaviour should stay exactly the same.

This file lives in djcore::tools and handles Python discovery and venv setup. It includes the child_process and process headers from the tools directory and calls find_program, _run, RunOptions, SpawnOptions, Output, ChildProcess::spawn, _stream and SpawnError unqualified, because they share its namespace. Once the process facilities move into their own djcore::process namespace and headers directory, those unqualified names stop resolving here. The file has to point at the new header locations and qualify each use.

I am going to qualify each name with process:: instead of adding using-declarations or a namespace alias. Explicit qualification keeps it obvious at every call site that the code leaves tools for the process layer. It also matches how the other callers are being rewritten: keep_awake in the same namespace uses process::, and the platform code does the same. The file stays in djcore::tools, so plain process:: resolves to djcore::process without spelling out the full path. The strip helper and platform::folders() are unrelated and stay as they are.

Behaviour must not change. _python_version still runs the interpreter with a 15 second timeout and parses "major.minor". _build_venv still spawns "-m venv" with stdout and stderr inherited and waits on the child. The pip install lambda still maps a SpawnError to 127 and otherwise returns the streamed result. The catch clause is the edge case to watch. It must name process::SpawnError, and the type must still be the one _stream throws, or spawn failures would slip past as a different exception. Some call lines get longer and will need reflowing for the formatter.

Beyond this file, every other includer of the old headers needs the same treatment. That covers the platform helpers, the analysis decoder, keep_awake, the preview player, the Mixxx platform test and the mastering CLI. The build file probably needs the new source locations too. The test suite already exercises the moved API, for example the PlatformMixxx test spawning a fake process, so a clean compile and passing tests are the main check. A test that _find_python3 and _python_version still return sensible values on a machine that has Python would pin down that nothing in this file's logic shifted.